A second start of the app for a settings folder should hand over to the copy already running. Today the folder is keyed by a hash of its path, so different paths to the same folder get different claims. The wait is fixed and cannot end early. Both starts can end up without the window.

The Windows instance service names its mutex and message-only window from FolderKey, an FNV-1a hash of the folder's name as the system resolves it. A different path to the same folder, such as a junction or another drive mapping, probably resolves to a different name. Two copies then each claim "their" folder. AskToShow(int waitMs) waits the whole time and says no when no copy is listening yet, so a start cannot tell "holder gone, claim again" from "holder slow". I am moving InstanceWin to the shared interface. FolderKey will take the volume and file number. AskToShow will take a Clock::time_point deadline so a caller can keep retrying Claim and the ask within one overall budget.

In the class, I keep a folder_ handle, which probably opens the folder so its volume and file number can be read. I split channel creation into a MakeChannel(name) helper, probably because the channel is made once the claim succeeds. The new interface comment says a copy that cannot be reached gives up its claim, so Listen and Handle still need a look on that point. The tests use a fake clock. They should pin down that AskToShow returns by the deadline, and returns early with false when nobody listens. They should also check that the key is the same for two paths to one folder.